Once a job has been opened, there is no way to start a fresh, empty job without restarting the program. Users need a 新規 (Ctrl+N) command under the arrow of 開く. It should ask first if the current job has unsaved work. It should clear the parts, secondary parts, result, job file and job name, and keep the board list as it is.

Today the arrow menu on 開く is built in its aboutToShow handler and lists only the recent jobs. 開く itself calls OpenJob(""). Nothing resets the document to an empty job. Starting over means opening another file or restarting, and either way the old job's name and path stay in the title until something replaces them. I want a 新規 action with QKeySequence::New. It goes first in that menu, followed by a separator and then the recent jobs. I also add it to the window so the shortcut works while the menu is closed, and store it in m_actions[kCmdNewJob] so CommandAction can find it. It runs through RunResultCommand into an OnNewJob handler. That mirrors how opening goes through the document-command layer, and it avoids wiping doc fields directly from the frame. The same asking rule (JobChanged, then a yes/no question) then sits next to OpenJobFile's.

Edge cases: nothing is unsaved, so no question is asked. A part has been typed into the new job, so the next 新規 asks, and No keeps the part. The board list must survive. The shop's YBuzai file must not be rewritten. The test opens a saved job, triggers the action, and checks all of these. It also checks that the shortcut is New and that the window title goes back to plain "Nestrix".